The night job can leave the machine free to go to sleep while it runs a long unattended session, which can cut off dial-up or downloads partway. The job should keep the computer awake for the duration of its work, and the integration tests should be able to observe this.

This test fixture wires a services struct with fakes for dialup, windows and machine control, plus a real curl-based HTTP client factory, and then builds engine::NightJob from it. If the engine gains a dependency for holding off system sleep, the fixture has to supply one or the job will probably dereference an unset pointer. I give it a FakeSleepInhibitor, stored as a member next to the other fakes, and assign services.sleep to it before the job is constructed. A fake rather than a real platform inhibitor keeps the tests from changing the power state of the machine they run on, and lets them record what was requested.

The services struct, the fake's header and the engine code that calls it need to exist alongside this. Tests built on this fixture should probably check that the job starts inhibiting sleep before it dials or downloads and releases it at the end, including when it fails or is cancelled, so a hold is never left in place.